Asking a dataset for its record count always runs a separate count statement, even after every row has already been read and the data has not changed since. For plain selects the rows already read give the answer, so the extra query should be skipped. Resetting a dataset that is still at its beginning should also not run the statement again.

Today GetRecordCount builds a count statement from the command text. It rejects DISTINCT, copies the WHERE clause by finding keywords outside quotes, and runs the result through GetRows. That costs a second query even when GetRecord has already reached grEOF. I plan to count rows in GetRecord and, at EOF, store that count in FCompleteRows together with the connection's data version. FreeCommand clears both.

The saved count can stand in for the count statement only when the rows really match it. So in the tokenizer header I am declaring a shape check, ParsePlainSelect. It accepts plain columns or *, one table, and optional WHERE, ORDER BY and a whole-number LIMIT. Positions of WHERE and ORDER BY are returned, and the limit is probably needed because it caps the rows read. Substring searches with PosOutsideQuotes cannot catch comments, joins, OFFSET or a second statement, so I am writing a small lexer instead. Tests should pin the accepted cases with their positions, including comments and CRLF, plus the rejected shapes.